Forms across the UI create their labels, buttons, text boxes and option buttons by hand: they construct the widget and then set its object name. Some files carry their own small local helpers for this. I want one shared way to build a named control, so that every form creates controls the same way. The masterdata name row should follow it as well.

In `NamenszeileAnfuegen` the name label is built in two steps. It is constructed with its parent, and `setObjectName` then gives it "lblName". The same pattern repeats in many forms: the greeting window, the status bar, the calculator, the station info form and the map form. The about dialog even has its own private `MakeLabel` and `MakeLine`. Because these copies drift apart, the way a control gets named is no longer uniform.

The project-wide approach is to route construction through the shared `tolvar::ui::MakeLabel` from platform/ui/builders.h, so I include that header here. I keep the same parent, object name and empty text, which means the result should be identical. I use the fully qualified name because this file lives in `tolvar::masterdata::ui`, and there a plain `ui::` would resolve to the wrong namespace. The label is still added to the layout with stretch 1 and returned. A test should check that the returned label has object name "lblName" and the expected parent.